After the boot-loader probe, the ports keep the loader's line settings: one stop bit, and for the MSP430 even parity at 9600. Later baud searches then talk to the firmware with the wrong framing. Each search should use the firmware's own stop bits and parity. A Lab instrument found in its boot loader should also be given back a file the installation actually has.

Right now SendBootProbe writes one stop bit, and for FT_TXT even parity, straight into the first port's V24 parameter record. It then pushes that record to every port with InitParameter. So the loader's settings replace the firmware's settings in the parameter set itself, and possibly in the settings file when StreamOn is set. ChangeBaudOfAll only changes the rate, so TryBaudRate in the next search still runs with the loader's framing. I'd rather not save and restore the record around the probe. Instead I'll switch only the line: ChangeV24Parameter with explicit baud, stop bits and parity, keeping the first port's KeinNullZeichen. The firmware values are read back from the first port's record through a new const accessor on TComPort. With no first port, the switch does nothing and the read falls back to a default record.

MenuLabBootLoader falls back to LABXXX.TXT whenever the profile names no file of its own. It should check, case-insensitively, whether that file exists in workDir. If it doesn't, it should offer the instrument's current MainFile, unless that is empty. Tests should check three things. After a probe, the next TryBaudRate sets the firmware's stop bits and parity. The parameter record stays the same across the probe. The Lab file is chosen correctly with and without LABXXX.TXT present.